Loading the options is slow on a long options file: every key is looked up through IniFile::ReadString, and each of those calls opens and reads the whole file again. Loading should read the file once for all the keys, so startup does not slow with the file's length.

Today ReadOptions walks Keys() and calls file.ReadString for each key. IniFile reads the file afresh on every call and never holds it open. So loading costs one full read of the file per key, and that grows with both the file's size and the number of keys. I could cache inside IniFile, but its contract is that each call reads the file afresh and each write rewrites it at once, so writers depend on that. Instead I'll take a read-only snapshot, IniSnapshot, built once from the IniFile at the start of ReadOptions. Its ReadString answers as IniFile's own ReadString would. That includes case-folded section and key names, the first section and first key of a name winning, and a missing file reading as empty. Nothing else in ReadOptions changes: parsing, the fallbacks, and the rest stay as they are.

The header comment should say the file is read once. A test should pin the count itself, not the timing. Replacing fopen in the test program and counting the openings of a named file gives exactly one opening per ReadOptions call. That test should also round-trip distinct values, to show the snapshot reads the same thing as before. I should also check that -2147483649 is still rejected while INT32_MIN is accepted.